Data structs that go through the JSON field tables still use PascalCase member names such as Content, ContentHash and Published, while the rest of the C++ code uses snake_case. The stored version record should follow the same snake_case member convention. The JSON keys and behaviour must stay exactly as they are.

The stored Version struct has PascalCase members: Content, ContentHash, Published, Revision, and Canonical, which is never serialized. Its kFields tuple maps the JSON keys "content", "content_hash", "published" and "revision" to those members through base::json::F. The resolver's Node, Edge and Manifest types and recipe::Reference are moving to lowercase names such as content, hash, ref and id in the same sweep. I rename Version's members to content, content_hash, published, revision and canonical, and I update the pointer-to-member entries in kFields to match. The key strings stay the same, so stored rows and JSON output do not change. The comment above canonical still says "Content", and I may want to update it.

Every reader and writer of these fields breaks until it is renamed, probably the postgres store code that builds and reads versions. The compiler will catch each one. A round-trip test should confirm that encoding a Version gives the same keys as before, that decoding restores all four fields, and that canonical never appears in the JSON.